Screens that let a user pick an employee each decide for themselves which employees that user may see. Some use the department filter, and some check the "04" user level inline. The exemption list's Add picker should follow the same single rule of which employees a user reaches, so that every screen offers the same people.

Today cmdAdd_Click in the exemption list calls employees.ShowList itself. It passes an empty search, true, ctx.DepartmentFilter(), the literal "1" and ctx.gUserId. Other screens repeat the same argument list. Some of them, such as the late/overtime entry and change-schedule screens, compute the departments from gUserLevel containing "04" instead of calling DepartmentFilter. So the scoping rule is copied across many call sites and may drift. I am moving all these pickers onto one shared UserReach object. Here that means calling UserReach::Current().ShowList(employees, QString()) and including core/UserReach.h.

The loop around the picker stays as it is. It still fetches the profile for the chosen code and repeats when the employee is already in the list. Cancelling still returns. Whether UserReach's default arguments match the old "1" mode and the department filter still needs checking in UserReach itself. A test should pin down that a restricted user sees only the employees in their departments, and that an unrestricted user sees everyone.